A burst of incoming 0.6 handshakes can push the number of incoming 0.6 links past the configured incoming limit, because links that are still mid-handshake are not counted when a new greeting is checked. The limit should hold even when many peers connect at once.

When a 0.6 greeting arrives, readHandshake06 walks the used slots in connections_ and counts other incoming 0.6 links against incoming06Limit_. It only counts slots that are already handshaken. Several peers can greet at nearly the same moment, and each of them sees a count that leaves out the others still in progress. All of them then get accepted, and once they finish the total is over the limit.

I'll count every incoming slot whose v06 state exists and has moved past Link06::Stage::AwaitConnect, whether or not it is handshaken yet. A slot still in AwaitConnect hasn't sent a greeting, so it shouldn't take up room. I should check whether the current socket's own slot has already moved past AwaitConnect by this point. If it has, it counts itself, and the `>=` comparison may be off by one. A test should open more greetings at once than the limit allows and check that the extra ones get the refusal headers.